When writing a WMA file fails, the host only ever learns that the WMA library returned a non-zero status. It cannot tell a full disk or a refused permission from an internal encoder failure. The other output formats and the writer are starting to report the system's reason for a failure. The WMA path should do the same. When the library fails because the system refused something, such as creating the encoder, encoding, finishing, or writing tags, the caller should be able to learn the matching errno. It should then be able to say "disk full" rather than a generic failure.

In this wrapper every call into the WMA library reduces the returned int32 status to success or failure. createEncoder returns nullptr when the status is non-zero. encode and finish return whether the status is zero. writeTags does the same. Whatever the status carried is thrown away. On the library side, the exported functions now encode a system errno into the failing status through statusFromErrno, and use a plain failure when the system did not refuse. So the information reaches this boundary and is simply lost here.

There are two kinds of callers, so I am using two channels. Encoder instances live on and are queried afterwards. The writer's encodingSystemError asks encoder_->systemError() after a failed convert or finish, so encode and finish should store the errno in a member systemError_. That member is reset on every call and is 0 on success. createEncoder and writeTags have no object to hang state on: one returns null and the other returns bool. For those two, setting errno is the natural fit, and I'm documenting that in the header. A shared helper, systemErrorOf, turns a status into an errno with errnoFromStatus(...).value_or(0). A status that carries no errno, such as a plain kFail or a caught exception, maps to 0, which means "not the system's fault". I considered returning the status itself from these functions, but that would leak the library's status convention into callers that only want an errno.

There is one edge to watch. On failure, succeededSettingErrno deliberately sets errno to 0 when no system error exists. Otherwise a stale errno from an unrelated earlier call could be mistaken for the cause. On success it leaves errno untouched, and the header only promises errno on failure. For the encoder member, success clears systemError_ to 0, so a later query never reports an old failure.

The header needs the systemError() accessor, the private succeeded helper, and the member. I also need to include cerrno and the SystemStatus header here. Tests should pin several cases. A status built from ENOSPC makes encode or finish return false with systemError() equal to ENOSPC. A plain failure gives 0. A success after a failure resets the error to 0. createEncoder and writeTags set errno to the carried value, or to 0, on failure.